Error message boxes are built by hand in several places across the program, and each place formats its text its own way: "Error:N desc", "Error N: desc", "Error: N desc". All of them should go through one shared formatter, so that the exact wording each dialog has always shown stays the same and stops drifting between copies.

In this file, ErrorText builds "Error:" plus the number, a space and the description, and ShowError passes that to Desktop().MessageBox with OK, no icon and an empty title. The grid viewer keeps its own ShowErrorBox that takes a prefix and separator. The main window has a CurrentErrorInfo/ShowError pair that works through shell::ErrorMessage. These are three copies of the same idea. I'm moving it into one shared error box under platform, called with a named form for each layout.

This file's layout is "Error:" followed directly by the number with no space, so it maps to ColonNoSpace. The grid viewer's two layouts become NumberColon and ColonSpace. The risk is a form that quietly changes the text, so tests should pin the exact string for each form. They should also cover the exception overload falling back to err::EngineFailure and what() for a plain std::exception. The main window used to map bad_alloc to 7 "Out of memory"; I still need to check whether the shared version keeps that.